A test of the emulator cannot tell whether the client reused a kept TLS connection or opened a new one. The case that matters is checking a certificate pin on a connection an earlier, unpinned exchange left open. Tests need a way to read how many TLS connections the emulator's HTTPS port has accepted. This must work in-process and from a test that runs the emulator as a separate process.

The emulator header already gives tests SessionCount, WebFileManagerEnabled, WaitForJob, SetTransferFaults and SetClock. Each is served to out-of-process tests through a GET or POST under kControlPath on the plain port, for loopback clients only. None of them says anything about the TLS port's connections. I want the pin test to make an unpinned login and then a pinned login with a wrong pin. It should assert that the refused request reused the connection that was already open. Under WinHTTP's pool that is what happens, and it is the reason the check runs on every request. So I add TlsConnectionCount to Emulator, returning unsigned long long. It should return 0 when the emulator is stopped or has no TLS, and it counts only since Start.

The count has to come from the TLS listener's own connection counter. I expose it the same way as the other hooks: a GET tls-connections route that replies with decimal text, plus a line in the kControlPath comment and a mention in the testControl comment. The control route runs on the plain listener, so it has to reach the secure server through the device state. That pointer must be cleared before the secure server stops, and the secure server has to outlive the plain listener that serves the route. The out-of-process client should fall back to 0 when the control call fails. The test should check that the count stays the same after the refused login. That check belongs only on Windows, where pooling is known to reuse the connection.